When the copy stage runs on several threads, each copy and its folders come into being in whatever order the threads reach them. On a filesystem that lists a folder in the order its entries were made, such as tmpfs, the rewrite stage then lists the copies differently, and its "✓ 已修改" lines come out in a different order than with one thread. The end-to-end test comparing thread counts runs where listing order does not show this, so it cannot catch it. Output and the repack folder should be identical for every thread count, and the test should prove it on such a filesystem.

The test EveryThreadCountPrintsAndCopiesWhatOneThreadDoes builds its tree under the fixed kRoot, runs the tool with "-j 1", then with "-j 2" and "-j 7", and compares standard output byte for byte and the files under "uexp打包". That comparison is only as strong as the filesystem under kRoot. Where a folder's listing follows a hash of the names, as it probably does on the usual disk filesystems, the same set of names lists the same way whatever order they were made in. So threads racing to create copies and folders leave no trace in the listing, and the rewrite stage's "✓ 已修改" lines look identical even when the creation order differs.

tmpfs lists entries in creation order, so a test there sees exactly the difference users on such storage would see. The tool side is being changed so each copy is written unnamed and then named, with its folders, in the candidates' order. The test has to run where that matters. I will use testsupport::tmpfsFolder(), which returns "/dev/shm" only when statfs reports TMPFS_MAGIC. Where it is available I make a TempDir in it, and point the tool at that root with "--root". Where there is none I fall back to kRoot, so the other checks still run on any machine, rather than skipping the whole test.

Because the root is now chosen at run time, the put helper the test used can no longer be the one bound to kRoot. A local lambda capturing root writes through writeFile, and prepare removes root rather than kRoot before rebuilding. kCache stays where it was. Every runTool call gets rootOption in front of the "-j" argument, and filesUnder reads from root / "uexp打包". The path in rootOption is quoted, since runTool probably joins its options into a command line. The TempDir keeps the folder when the test fails, which helps with inspection.

The storage-full case needs care. The fault shim matches UEXPMOD_FAULT_NOSPACE against the path opened for writing, "/big.uexp". Once copies are written unnamed into ".uexpmod-unnamed", that path no longer contains the name. The preload side therefore maps such writes to the file the thread last read. I must confirm that this keeps the full-storage case keeping the last complete set, with the same status and copy count as before.

I also want the output comparison to cover the lines whose order is at stake. In the normal case I will assert that the single-thread output ends with the green "✓ 修改完成，共处理 26 个文件" line followed by kBanner. That shows the rewrite stage ran to completion over all 26 copies, so all its "✓ 已修改" lines are present in one.out. Only then does comparing one.out against the 2- and 7-thread runs pin down their order.

What the test pins down, then: on tmpfs, with 1, 2 and 7 threads, the same exit status, the same bytes on standard output including every per-file line in listing order, and the same repack tree. The 8.uexp content check stays as before. The separate StagedFolder unit test covers the naming order directly; this one covers it end to end.